Map bytes in the vinfo page can be written only into the channel's edited program. A program's bytes can also come from the instrument, and those need the same write with the same rules: skip a map under 20 bytes or a place outside the program. The caller also needs to know whether a byte was actually written.

Today writeMapByte takes the state lock, fetches the channel's edited program and checks it. It returns quietly for a null program, a map under 20 bytes, a negative entry, or a byteIndex outside 0 to 3. It then finds the position at the vpt position plus vpt size plus 4, plus four bytes per entry plus the byte index. It stores the value only when that position lies inside the program data. All of this is tied to the edited program and reports nothing. I want the check and the store to run on any ObjProgramEditClass, probably including one built from the instrument's bytes.

So I move the body into a static writeMapByteInto that takes a program reference and returns false whenever it writes nothing. writeMapByte keeps its lock, does its null check and then delegates, so its behaviour stays the same. The new function takes no lock, so its header comment must say the caller holds MidiCntrState's lock. The header also needs a forward declaration of ObjProgramEditClass. Tests should cover a map under 20 bytes, a byteIndex of 4, a negative entry, and a position just past the data end, all returning false with the data untouched. They should also cover a valid write that returns true and stores the byte.